When a folder is copied as part of a batch, the batch's overall progress only knows about the folder's own entry. None of the files or bytes inside the tree show up in the totals, and copying them never moves the done counts. So a large folder looks like a single item with no size, and the progress bar tells the user nothing while it is copied. Folder copies should feed the batch's file and byte totals, and its done counts, like loose files do. The copy must still start at once, without waiting for the whole tree to be measured first.

Today TreeCopy::run walks the source with a TreeWalk and, for each file, copyFile either skips it (the target is a folder, or a complete copy from an earlier run is already there) or hands it to m_session.copyOneFile. Nothing in that path touches the session's BatchProgress. The batch has counted the folder's entry alone, so the totals and done counts stay where they were for the whole time the tree is being copied.

The obvious fix is to walk the tree once up front, sum the files and st_size, and then copy. I don't want that. On a big or slow tree the pre-walk can take a long time, and the user would see nothing happen. So I'll count beside the copy on a second thread instead. A countFiles member opens its own TreeWalk over m_source and calls progress.addFile(st_size) for each File item, so the totals grow as the count goes. It stops when the walk ends or when a shared std::atomic<bool> goes false, and a relaxed load is enough for that flag. Starting the thread can throw std::system_error. In that case I swallow it and the totals just stay as the batch counted them, and the copy goes on.

The thread's lifetime has to hold up on every exit from run, including early returns and exceptions. So a small destructor-guard, declared after the thread, joins it. When the session has been asked to stop, the guard first clears the flag. On any other end it lets the count finish, because the count only re-walks what the copy has just walked, and finishing it means the totals come out whole. The guard is declared after ByNameAgain, so it is destroyed before ByNameAgain runs. That puts the join ahead of the renaming cleanup. BatchProgress is now touched from two threads, and I still need to check that its addFile, startFile and fileFinished are safe to call concurrently.

On the copy side, copyFile calls progress.startFile(st_size) as soon as it has the target path, before it looks at the target. It then calls fileFinished(st_size) on every path that is really over: the target-is-a-folder failure, the already-complete skip, and any copyOneFile outcome except CopyEnd::Stopped. A stopped file is not done, so it must not count. Counting failed and skipped files as finished keeps the done counts moving toward the totals, so the bar doesn't stall short of the end. I also need countFiles declared in the header, plus the atomic include there, and atomic, system_error and thread in the source.

The test should set up the batch as the scheduler would: begin(1, 0, …) and startFile(0) for the folder's entry, then copy a tree of two files totalling 300000 + 7 bytes. After copyTree returns, totalFiles should be 1 + 2 and totalBytes should be 300000 + 7. filesDone should be 2 and bytesDone 300000 + 7. That pins down three things: the count is complete once run returns, each file is finished exactly once, and the folder's own zero-byte entry is not counted twice.